The colour decoder tests keep their own private helpers for reading fixture bytes and binary PPM reference pictures. The JPEG decoder tests already have equivalent helpers. Having two copies means two readers to maintain, and the two can drift apart in what they accept. I want the colour test support to reuse the JPEG tests' file and picture readers instead of its own. Every colour test (reference decodes, recognition, delivery, edit and merge, including the JPEG merge cases) should read fixtures through that shared code and still compare against the same references as before.

Today the colour test support header defines ReadBytes, which slurps a file through an ifstream, plus an Rgb struct and ReadPpm. ReadPpm parses a P6 header, rejects anything other than maxval 255 by returning an empty image, and reads width × height × 3 bytes. The JPEG test support already offers ReadFile, ReadPnm and an Image type doing the same job. So I will include the JPEG support header, alias Rgb to jpeg_test::Image, and pull in ReadFile and ReadPnm under the colour_test namespace. That way call sites keep writing colour_test::ReadFile and colour_test::ReadPnm, and Rgb keeps its name, so the Collector and MeanDifference code that touch width, height and pixels should still compile.

The other option is to keep the local names ReadBytes and ReadPpm as thin wrappers. I would rather rename the call sites so the colour tests and the JPEG tests use one vocabulary. The rename is mechanical across the colour test files: the using-declarations, every ReadBytes call, and every ReadPpm call. That covers the JPEG merge file here, where the TIFF-with-JPEG-tables case and the grey-page merge read references, and the edit and decode test files too. The fstream and iterator includes in the support header become unnecessary once the bodies are gone.

I still need to check the JPEG Image type. It must expose int32-compatible width and height and a std::vector<uint8_t> pixels laid out RGB, top row first. The existing comparisons do pixels-to-pixels equality, and one copies into merged.pixels. I also need to check how ReadPnm treats the .ppm fixtures. It probably accepts P5 as well, which is harmless here. It should also fail cleanly, giving width 0, when a file is missing, since ReferenceDecode asserts reference.width > 0. No new tests are needed. The existing reference comparisons, run unchanged, pin down that the shared reader yields identical pixels.